The toolbar-to-host tests no longer match the application. Before opening a file, the host now asks the page for its current text to check for unsaved work, and the camera button sits at a different position on the toolbar. The tests also write to the user's real settings. They should pass again, check only the messages they are about, and leave real settings untouched.

The open-button test fills `pageGot` with every message the host sends over `cppInterface.sendMessage`. The host now sends a `requestAnimationText` message before it does anything that could lose work. That extra message would break whatever the test expects about the open reply. The main window tests deal with the same problem by filtering that message type out of their replies. I do the same here, inside the JavaScript listener, so the rest of the open test still counts only the real traffic. I leave a short comment explaining why that question is not counted.

The camera test clicks the toolbar button by index. The snapshot button has moved from 5 to 7, so the index changes with it. The test still expects the "Snapshot copied to the clipboard." box and the copied image.

The application now remembers things such as the chosen sport in settings, so `initTestCase` calls `usePrivateSettings()` right after `ApplicationIdentity::apply()`. This keeps runs from reading or writing the developer's real settings and stops one run from affecting the next. Other test suites get the same call.

I still need to check whether the open test raises a "Save changes to the drill?" prompt, as the dropped-picture test does. If it does, the test needs a driver to answer it. Since the page starts clean, it probably does not.